Several test files each build their own copies of the same helpers: a session wired onto simulated mice with a fake clock, and a constructor for keyboard input events. The copies drift and repeat boilerplate. Test support should offer each helper once, so every test uses the same one.

The session tests here define a local SimSession. It fills a SessionParts with the given setIni, a FakeClock, a sim::SimHidHost built over that clock with the given SimOptions, and two LocalMutex instances. It keeps a raw pointer to the host so tests can plug mice, and it owns the Session. Other tests probably need the same wiring. In the same way, at least two other test files each define a function that builds a kKey InputEvent from a make code and a down flag. I want one shared copy of each.

I'm moving SimSession into the test support code as test::SimSession, with the same constructor signature and the same host and session members, so the tests here need only a using declaration. The include of fake_clock.h gives way to the new sim_session header. The key-event builder goes next to FakeInputCapture as test::KeyInput. The two other files either call it directly or keep their short Key wrapper, which now just forwards to it. This way their test bodies barely change. No behaviour should change. The existing tests, such as SelectionByPathSurvivesAReplugThatMovesTheList, must still pass as they are.